The capture test support's fake live video session and its Engine test subclass don't let tests see which frame last reached the session, and they can't set the active input count or the preview image. Because of that, the new output-control tests can't drive playback or single-input frames toward the card and check what arrives.

Today FakeLiveVideoSession::push ignores the frame itself and only appends an Offer with slot, source, time and whether it was accepted. A test can tell that something was offered but not what picture it was. Engine re-exports only setIsOutputOn and setIsRecording from RecordViewModel, so tests can't switch between the single-input path and the grid path or stand in a playback preview. The output path is being reworked around composition posting and a cadence pump. The new tests want to feed frames carrying a drawn counter and see them on the simulated card, so they need these hooks.

I'll add a lastFrame member to the fake and have push store the incoming frame, whether or not it is accepted. That matches how offers are recorded. I'll also widen Engine with using-declarations for setActiveInputCount and setPreviewImage. Both are probably protected setters on RecordViewModel, like the two already exposed. Re-exporting them keeps the production class unchanged. Tests should pin down that frames pushed through playback and through a live input reach the card at the output's rate, with counters in order.